Tests that point the preferences at a temporary folder each carry their own helper, and on teardown that helper clears the folder rather than restoring whatever was set before. I want one shared way to set the folder for a scope that puts back the earlier setting, for tests and tools alike.

Right now this test file defines an anonymous-namespace PreferencesFolder that owns a TempDir. Its constructor calls UserDefaults::setDataDirectory with the temp path, and its destructor calls it with an empty path. At least two other test files copy the same struct. Clearing to empty assumes nothing was configured before, which is wrong when scopes nest or when a tool has already chosen a folder. Giving the test its own save-and-restore would only add another copy. So I am adding a guard class in the defaults header. It swaps in the new directory under the registry mutex, keeps the old one as an optional path, and writes it back in its destructor. It cannot be copied, so the old value is restored only once.

In this test I replace the local struct with a TempDir plus the guard. Declaring the TempDir first means it outlives the guard, so the folder still exists until the setting is restored. The plist_codec include looks unused here, so I can drop it. The other test files keep their PreferencesFolder struct but hold the guard as a member instead of the hand-written constructor and destructor. A test should check that nested guards restore the outer folder and that the unset state comes back.